Demos recorded by one Tallowfen build can't be played on another, because a demo must carry this build's game and platform names to be played here. Players want to share runs across platforms and builds. Any build should play any demo, with the platform line kept only as a record of where it was made.

Today the comment on thisGame and thisPlatform says a demo must carry this build's names to be played. So the header's platform line, for example "bundled x86_64", acts as a gate, and a demo from another platform is refused. Since the input is recorded as tics, playback probably doesn't depend on which platform recorded it. The check is the thing that makes demos impossible to share. I want the platform line to become purely informational. I'll keep writing it, and document it as the recording build. The loader has to stop comparing it, and that code still needs a look.

Because what the header means has changed, I bump kFormat and the "tallowfen demo" header from 1 to 2, so readers can tell which rules apply. Format 1 files probably still load. The game-name check needs a look too. Tests should cover two cases: a demo stamped with a foreign platform loads and replays, and a format 1 file is handled deliberately.